The CLI and the server each define their own function for quoting a user-typed value in messages. The two copies are identical apart from their comments, and the CLI header also carries an extra forwarding declaration so its header-only Choice validator can reach its copy. Both should share one definition, so that every message quotes typed text the same way and stays the same if the quoting rules change.

Right now cli's arguments code and the server's parameter code each define Quoted. Each wraps runtime::EscapedOnOneLine in single quotes, and each has its own kQuotedCharacters of 64. The CLI header adds a QuotedWord declaration, defined elsewhere to call Quoted, only because the template Choice in the header needs it. That is three places for one behaviour. I'll move Quoted into runtime next to EscapedOnOneLine, export it, and give the 64 limit a single home there. A thin forwarding wrapper in each module would only keep the duplicate entry points, so instead cli and server re-export it with `using runtime::Quoted`, and existing callers stay unchanged.

Choice then calls runtime::Quoted directly, and QuotedWord and its definition go away. This header has to include the utf8 header. I'll still grep for any other QuotedWord users. A test on runtime::Quoted should pin down the wrapping quotes, the escaping of a control character (for example "a\rb"), and the cut at 64 characters.